The serial display defers painting arriving text to a short repaint timer, but its scroll bar does not wait. Every piece of text appended, and every trim from the start, recomputes the scroll range and moves the scroll bar on the spot. A unit sending line fragments therefore makes the scroll bar redraw once per piece. The same happens while the pane is hidden, where nobody sees it.

The scroll bar should update in the same batched step as the text. Nothing should be done for it while the pane is hidden. The view should still stay at the end when it was following the text, and should keep showing the same lines when the user has scrolled back.

Today `Append` and `RemoveFirst` each do the scroll work inline. They note whether the view is `AtEnd`, set `textScrolling`, call `UpdateScrollBars`, and then either `ScrollToEnd` or restore the value minus the removed lines. Only after that do they call `TextChanged`, which starts the single-shot repaint timer. `scrollContentsBy` routes text-caused scrolling back into `TextChanged`, so the viewport paint is batched. The scroll bar's own range and value changes are not batched, though, and each of those repaints the bar. That is the cost the header comment claims to avoid. The same work also runs when the widget is invisible.

My fix is to make the scroll bar lazy. `TextChanged` only marks the bars stale and starts the timer, and only if the widget is visible. `RemoveFirst` adds its removed line count to a running `trimmedLines` total instead of adjusting the value itself. When the timer fires, a new `ShowText` syncs the bars and updates the viewport. The sync decides follow-versus-keep from `AtEnd()` as it stood at the last sync, which is the position the user actually saw. It subtracts all accumulated trimmed lines, clamps at 0, resets the count, recomputes the range under `textScrolling`, and sets the value. With the sync itself doing the end case, `ScrollToEnd` has no other callers and can go.

I also considered simply throttling `UpdateScrollBars` inside the existing timer callback and leaving the rest as it is. That still leaves hidden panes doing work. It also gets the scrolled-back case wrong once several trims pile up between syncs: each trim would need the value adjusted against a range that has not been recomputed yet. Accumulating `trimmedLines` and applying it once avoids both problems.

The stale flag is there because anything that reads the scroll bar before the timer fires would otherwise see stale numbers. Those readers are paints, key presses, mouse press, move and double-click, resize, font change, and the pane being shown again. Each of them calls the sync, and the sync returns at once when nothing is stale. `showEvent` covers text that arrived while hidden, since the timer never started then. `resizeEvent` and the FontChange branch of `changeEvent` mark the bars stale and sync, keeping the follow-at-end behaviour that the resize handler had before. `Clear` resets both the trimmed count and the stale flag, because it sets the bars directly. `scrollContentsBy` now only updates the viewport for user scrolling. Text scrolling is painted by `ShowText`, so calling `TextChanged` from there would only re-arm the timer for nothing.

Some edge cases need care. Several trims plus appends between syncs must leave a scrolled-back view on the same line. A view at the end must stay at the end after hiding and showing. `AtEnd` uses >=, which holds when the maximum is 0, so an empty or short view counts as following. A paint that the system triggers in the meantime syncs early. That is fine, because the stale flag stops the timer from doing it twice.

The tests that read the scroll bar right after feeding text have to wait with QTRY_VERIFY, since the bar now settles asynchronously. The paint-counting test should also count paints on the scroll bar and hold them to the same bound as the viewport. It should then hide the pane, feed more text, and check that the viewport and the bar get no paints and the range does not change. Finally it should show the pane again and check that the value is at the maximum.